When a region leaves memory, freeing all of its chunks and their drawings at once causes a frame hitch of several milliseconds. Unloading a region should no longer stall a single frame. The freeing cost should be spread over the frames that follow.

Right now forgetChunksOf walks region.worldChunks and erases each chunk from worldChunks when the entry still points at that same chunk. It then clears recentChunks_ and bumps objectStamp_. Once the region itself goes, the last shared_ptr to each of its roughly thousand chunks drops together, so every chunk and its graphics are destroyed in one frame. No one can reach these chunks any more, so there is no reason to pay for that right away.

I plan to keep an extra owner: forgetChunksOf pushes each chunk into a retiredChunks_ vector, and a new releaseRetiredChunks(count) pops up to count entries. runSaveCheck runs every frame, so I'll call it there first, before its early return, with 64 per frame. A pending save deadline or timer doesn't fit, because the work has to happen steadily no matter when saves fire.

Edge cases. If count is zero or the vector is empty, nothing happens. Chunks that a loaded region took back would only be freed late, not wrongly. resetChunks and world close probably ought to clear the list as well, which I still need to check.

A test should pin down two things. After forgetChunksOf, the chunks are still alive. After enough calls, the last reference is gone.